When a device sends a catalog NOTIFY inside the catalog subscription we opened, the SIP stack already answers it 200 as it arrives. The manager then tries to answer it a second time. That second answer can only fail, and it leaves an ERROR line in the log for what is really a normal, successful notification. In-dialog NOTIFYs should get exactly one answer, which is the stack's. A NOTIFY that arrives outside any subscription must still be answered 200 by us. Catalog updates from both kinds must keep being stored as they are today.

Today, `GbsServer::send_answer` hands every final answer straight to `sender_.SendSipMessageAnswer`. That covers received MESSAGEs and NOTIFYs alike. For a NOTIFY that belongs to one of our subscriptions, the stack has already sent a 200 on arrival, so the manager's answer is a duplicate. It fails, and a "Send Message Response" error ends up in the log. The catalog handling itself still works, which is why the problem shows up only as log noise and a wasted send.

I'd rather fix this in one place, inside `send_answer`, than teach every caller (catalog handling and any other NOTIFY path) to tell in-dialog from out-of-dialog. The event already carries that information. When `getEventType()` returns `sipstack::EventType::kSubscriptionNotify`, the NOTIFY arrived inside a subscription, so I'll return without sending anything. Every other event type, including a stand-alone NOTIFY, keeps the current behaviour. I'll also update the header comment on `send_answer` so callers know that nothing is sent in this case. I should probably confirm that the stack really does tag every in-dialog NOTIFY this way and always answers it itself. If some path delivers kSubscriptionNotify without an automatic 200, that device would get no answer at all, so I'll give it a look.

The test needs a real in-dialog NOTIFY. I'll bring a device online with a subscription and wait until the catalog subscribe handle has a dialog id. Then the device sends a NOTIFY that reuses the SUBSCRIBE's Call-ID, swaps From and To, and includes the device's tag. The test should check three things: the device sees a 200, the channel name gets stored, and once tasks go idle there is no "Send Message Response" log line. Last, it sends an ordinary out-of-dialog NOTIFY through the normal request path and checks that it still gets a 200 and updates the channel. That last step proves the early return stays narrow and out-of-dialog NOTIFYs are still answered.